The benchmark's memory numbers come only from total resident memory. That total includes about 95 MiB of shared-library pages that any Qt Quick window with llvmpipe carries, so it hides whether our own heap grows. We need a second figure for the process's own memory, reported beside the total.

Today residentKiB opens /proc/self/status, matches "VmRSS:\s+(\d+) kB" with a static regex, and returns the number, or -1 when the file cannot be opened or the line is missing. On Linux the same file has an RssAnon line with the same layout, which counts anonymous pages such as the heap and excludes file-backed and shared ones. So rather than parsing smaps or adding a second reader, I turn the body into a helper in an anonymous namespace that takes the field name. residentKiB passes "VmRSS", and a new privateResidentKiB, declared in the header, passes "RssAnon".

The regex now depends on its argument, so it can no longer be a static. It is built on each call, which is cheap next to reading the file. The -1 fallback stays for systems where the file or the line is absent. The bench code calls both functions, as a pair, at each point where it reports memory. A test should check that both values are positive on Linux and that the private value does not exceed the resident one.